Drawing straight lines is slower than it should be. Every pixel goes through a per-row image lookup. A wide pen on a level or upright line stamps one square per point, which repaints the same pixels over and over. I want these lines drawn faster with exactly the same pixels as today, including upward lines, wide pens and lines that run into the canvas edge, and tests that pin that output down.

Today the Rasterizer keeps a reference to the QImage and a QRect clip. Plot asks the clip whether it contains the point, then calls scanLine for every pixel. Line walks each step. When the width is above one it stamps a square per point, so a level or upright wide line refills most of its area once per step. I plan to resolve the clip once in the constructor into half-open left/top/right/bottom bounds, a raw pixel pointer and a row stride. Plot and Fill then become index arithmetic. An empty intersection leaves the bounds collapsed and the pointer null, so nothing is ever written. Fill needs an early return when x0 >= x1, because the std::max guard is going away. For lines where dx or dy is zero, the union of the stamps is a single rectangle. It runs from the first point to the last one (the end point is excluded), is offset by (width-1)/2, and is as wide as the stamp, with width at least 1. One Fill call draws it and clips for free. Diagonals keep the existing loop, since their stamps don't form a rectangle.

The tests should check what the fast path could break. An upward one-pixel line checks the direction sign and the excluded end point. A width-3 pen drawn leftward, plus one drawn upward into the right and bottom edges of a 7×6 canvas, checks the offset, the extent and the clipping against a picture worked out by hand.